The sagwerk-formen tool works out where its resources live on its own. It reads SAGWERK_RES and otherwise falls back to the build-time directory. That rule should be shared with the rest of the program, so that every tool finds verben.txt and the other resource files the same way.

Today main in this tool reads the SAGWERK_RES environment variable with std::getenv. If it is unset or empty, the tool falls back to the compiled-in SAGWERK_RES_DIR, then appends "/verben.txt". That rule is a small private copy. The main program is gaining a new command-line layer (CAufruf, with a data-folder option), and that layer will need to find resources too. A second hand-written copy would drift. One change in precedence, say a folder next to the executable, would then apply to one tool and not the other.

So I'll call a shared RessourcenVerzeichnis() from a Ressourcen header and keep only the "/verben.txt" suffix here. The edge cases the old code handled need to carry over into the shared function, and I still need to check they do. A null variable and an empty string must both fall back to SAGWERK_RES_DIR. The other places that read SAGWERK_RES probably need the same switch. A test should set the variable to a path, set it to empty and unset it, and check the directory returned in each case.